The HTML tokenizer treats a `<script>` element's contents like plain raw text, so the first `</script` it meets ends the element. That breaks the common old pattern of wrapping script bodies in `<!-- ... -->` and writing markup from inside them, for example `document.write("<script src=x></script>")`. The rest of the script (`"); //-->`) then shows up as visible document text. Script contents should follow the HTML rules for escaped and double-escaped script text, so only a real closing tag ends the element and no script code leaks into the output.

Right now `emit_tag` lumps "script" in with "style", "xmp", "iframe", "noembed" and "noframes" and switches into `State::rawtext`. In that mode, `raw_end_tag_name` matches the first appropriate end tag. For a script like `<!-- document.write("<script src=x></script>"); //-->`, the inner `</script>` closes the element early. The leftover JavaScript becomes document text, and the real `</script>` is a stray tag. The HTML spec avoids this with its own set of script-data states: `<!--` enters escaped text, an inner `<script` enters double-escaped text, and inside that a `</script` only leaves the double escape.

I want script to get its own content state, `State::script_data`, plus the escape states that go with it. There is an existing shortcut I could take: keep using rawtext and add a flag for whether a comment is open. But the spec's behaviour depends on dashes, `-->`, and whether the inner tag name is exactly "script". That is a small state machine in itself, so it is clearer as explicit states in `step`. To keep the ordinary path fast, `take_text_run` should scan `script_data` the same way as rawtext, stopping at `<`, `\r` or NUL.

Closing tags should go through the existing `raw_end_tag_open`/`raw_end_tag_name` path rather than a copy of it. I'll set `return_state_` to `script_data` or `script_escaped` before jumping there, so a name that does not match returns to the right place. While looking at `raw_end_tag_name`, I see a real problem. Alphabetic characters always go into the tag name, but `temporary_` only takes them while there is room. So on a long name, the fallback that flushes `temporary_` as text drops the characters past `TEMPORARY_SIZE`. The fix is to accept an alphabetic character only while there is room. Once the buffer is full, the character falls through. It is not an appropriate end tag, because `appropriate_end_tag() && !is_alpha(c)` fails, so the buffered text is flushed and the character is reprocessed in the return state. That keeps every character and also covers rawtext and rcdata.

There are edge cases in the new states. A character that ends an escape-start sequence early, such as `<!x` or `<!-x`, must return false so it is reprocessed as script data. In the escaped states, `>` ends the escape only right after two dashes; any other character drops back to plain escaped. In the double-escape start and end states, letters are lowercased into `temporary_`, and the buffer is checked against "script" when whitespace, `/` or `>` arrives. Opening moves into double-escaped only on a match; closing moves back to escaped only on a match. A non-letter anywhere else in those states returns to the surrounding state and is reprocessed. `script_escaped_less_than` must reset `temporary_length_` before starting to collect a name. I still need to check how end-of-input is handled while in one of these new states, and that the text is emitted correctly for characters the new states consume.

The other raw-text elements keep their current rawtext behaviour. Only script moves. Anything else that switches on `State` values or lists the content states probably needs the new states added too. The enum itself certainly needs them.

Tests should pin down the `document.write` case: the whole commented body stays inside the script, and only the text after the real `</script>` ("a") comes out. They should also cover a mixed case: a double-escaped `<script>x</script>` inside a comment, followed by a real close; then a separate `<script><!--</script>` where the close works even though the comment is never terminated, because it was never double-escaped. The existing test where `</b>` and a quoted `</script>` appear inside a script should still produce `'"c'`.